The comment explaining that Remove and Delete clear the whole selection, and why the selection has to be cleared before the rows go, sits above OnListRemove. It actually describes the shared helper, so it misleads readers about OnListDelete and the helper. Move it to where it belongs.

Right now OnListRemove and OnListDelete both call RunCommand with a lambda that passes TakeSelectedConverters() into m_doc.RemoveConverters or m_doc.DeleteConverters. The comment above OnListRemove says that afterwards nothing is selected, not even a row whose file could not be deleted. It also says the selection is dropped before the rows are removed, because clearing many scattered rows range by range takes minutes. That behaviour belongs to TakeSelectedConverters, and the "could not be deleted" case only applies to Delete. So the comment is attached to the wrong function.

I'll move the comment onto TakeSelectedConverters and reword its opening so it names both Remove and Delete. The performance explanation stays unchanged. I'm not repeating the comment on each handler, because that would copy the reasoning twice and the copies could drift apart. This only moves a comment, so behaviour doesn't change and there's nothing new to test. I should still check that TakeSelectedConverters really clears the selection before returning, as the comment now claims.